Text extraction from presentations sees only text frames, tables and groups. Pictures, SmartArt graphics and charts contribute nothing. Review comments and their replies are lost, and the extractor cannot tell whether a slide is hidden from the slide show. Users who index or translate decks miss alt text, diagram node labels, chart titles and series and axis names, and reviewer comments. They also cannot skip hidden slides or mark them. The presentation interface should expose all of this. Servers that cannot supply it should keep working and simply return nothing.

Today the presentation interface classifies shapes as Text, Table, Group or Other. It offers slide text, table cells, group items and notesText per slide, and nothing beyond that. A picture, a SmartArt graphic or a chart therefore falls into Other and yields nothing. A slide's hidden flag and its comments are not reachable either. The traversal that walks slides and shapes can only ask for what the interface declares, so the interface has to grow first.

I will add Picture, Diagram and Chart to ShapeKind and a small SlideComment struct holding author and text. Replies follow the comment they answer, so a flat std::vector is enough. I will add four virtual methods: slideHidden, graphicTexts, alternativeText and comments. I am making them non-pure with empty defaults (false, empty list, empty string, empty vector) rather than pure virtual like notesText. That way existing servers still compile and behave as "knows nothing", which is the contract I am documenting. graphicTexts covers both diagrams and charts because each yields an ordered list of strings with empty entries dropped. It returns nothing for other shapes and nothing when the graphic's data is missing or damaged, so callers need no special failure path. A picture has exactly one alt text, so alternativeText returns a single string.

Any switch over ShapeKind, such as kindName, needs the new cases. The local reader needs the diagram, chart and comment namespaces, including the 2018 threaded form. Tests should pin down several things. A default server reports a slide as not hidden and returns empty results. graphicTexts returns empty for a plain text shape. Replies come right after their parent comment. A comment without an author gets "".